The target frame's output call does not yet act on the host's simulation-data status bits. At a major step with the event bit set, the instance should pre-solve and then re-initialise. If the re-initialisation moves the states, the host should be asked to reset its solver. Minor steps must handle no events. When the host's first flag is also set, the pre-solve should be skipped but the re-initialisation kept. Without this, event-driven discontinuities reach the host solver without warning.

Today the output call (method 104) seems to run the instance's solve without looking at the host's simDataBits, so events signalled by the host are lost. I need to read those bits and turn them into the instance's simulation-data flags. On a major step with kSsSimDataBitE, call pre-solve (118) and re-init (114). If re-init changed the states, set kSsMiSolverReset in statusBytes[kSsMiResetByte] so the host restarts its integrator. On a minor step, do nothing event-related. kSsSimDataFlag0 together with bit E should suppress the pre-solve but still re-initialise. I'm basing that on the case the test expects; the exact meaning of Flag0 still needs checking against the mapping code. I'd rather forward the bits as flags than decide about events inside the frame, because the instance already owns pre-solve and re-init.

The test should loop over four cases. Each resets the twostate script and uses reinit_shift 0.25, runs an initial solve, clears the reset byte, sets the major/minor flag and bits, then calls output again. It checks the pre-solve and re-init counts and whether the reset bit is set. When a re-init happens, output 0 should read 1.25. Each case ends by clearing the bits and terminating (107), so the shared script state doesn't leak between cases.